The command-line tool only makes standard QR Code symbols. Users who need small or rectangular codes, for labels, thin strips or cramped packaging, have no way to get Micro QR (M1..M4) or rMQR (R7x43..R17x139) from it. I want a `--symbology qr|micro|rmqr` choice. `--symbol-version` should accept each kind's own version names, and there should be a way to limit rMQR's automatic size to one height. The defaults should be sensible for each kind: level, mask and a quiet zone of 2 for the small symbols. Combinations a symbology cannot do should fail with a clear message instead of producing a wrong symbol.

Today the options header has a single notion of symbol. `Version` is documented as 0 for automatic, else 1..40. `Level` defaults to 3 (Q). The mask is either a fixed `Mask` or `MaskAuto`. `EffectiveMargin` falls back to 4 modules through `DefaultMargin`. The version option parses a number 0..40 straight away. That cannot carry Micro QR or rMQR, because their versions are spelled differently ("M2", "R13x27"), their level and mask rules differ, and their quiet zone is 2, not 4.

My main problem is ordering. `--symbol-version` may appear before `--symbology` on the command line, so its value cannot be interpreted when it is read. I plan to store the raw text in an optional `VersionText` and settle `Version` once all options are in, per symbology. I considered keeping the eager numeric parse and reparsing later, but that would refuse "M3" too early. For the same reason I need to know whether the user set the level and mask at all. Micro QR defaults to level L and an automatic mask, rMQR defaults to M and refuses `--mask`, and QR keeps Q. So I add `LevelGiven` and `MaskGiven` rather than guessing from the current values: a default Q and an explicit Q look the same otherwise. `RMQRHeight` (0 meaning any) holds the height restriction for automatic rMQR sizing.

For rMQR I reuse the `Version` field as the size index plus one (1..32). It stays 0 for automatic, which matches the encoder handing back `Version = index + 1`. I add a `Symbology` enum and keep `QR` as the default, so existing invocations behave exactly as before. I also add `SmallSymbolMargin = 2` beside `DefaultMargin`. `EffectiveMargin`'s comment should say 4 for QR and 2 for the others; its body in the source file has to follow. `SymbologyName` and `VersionName` give the messages and any verbose or output-pattern text one place to spell "micro" or "R13x27".

There are several edge cases. Micro QR has no level H and only masks 0..3, and rejects `--eci auto`. `--rmqr-height` only makes sense for rmqr with an automatic version. The height must be odd and within 7..17. "0" should still mean auto for QR. Version text is compared after lowercasing, so the source should check "r13x27" round-trips exactly, which rejects things like leading zeros. The `MaskAuto` comment should now say it means the lowest penalty for QR and the edge evaluation for Micro QR. Other code that reads `Version` directly, such as the encoder dispatch and file naming, probably needs a look.

Tests should pin these down. QR behaviour is unchanged: version 0..40 and auto, level Q, margin 4. `--symbol-version M2` is accepted after or before `--symbology micro`. Micro QR defaults to L and auto mask, and rejects H, mask 4 and ECI auto. rMQR parses R7x43 and R17x139, rejects R7x27 and malformed sizes, defaults to M, and refuses `--rmqr-height` with a fixed size or with another symbology. The default margin is 2 for both small kinds, and an explicit `--margin` still wins.